The IP and serial connection tables can already be converted by a fast path that inserts each skeleton row once with its value. The modem connection table cannot: it still goes through the slow walk, which inserts skeleton rows and then edits them one at a time. Modem mappings usually carry several fields, not one. I want the modem table to take the same one-pass route whenever it can be shown to store exactly what the walk would store, with the walk as the fallback otherwise. That brings modem conversions in line with the other connection tables.

Today `InsertFilledRows` hands the serial case to `db::InsertConnectionsInOrder`, which takes a single `new_value` column and a single `old_position`. Underneath, `SkeletonColumnsOf` checks one value column: it must be present, distinct from the channel and key columns, nullable, and refusable only by its type. The modem walk stores every mapping row's old field into its new field, row by row. One column per call cannot express that. So the core has to take a list of filled columns, each tied to an old position, and both the checks and the row insert have to handle each of them.

I am not adding a second entry point next to the single-column one. I am widening `InsertConnectionsInOrder` to take a vector of `OrderedValue`, and serial becomes the one-element case `{{new_value, old_position}}`. That keeps one proof path. `SkeletonColumnsOf` now rejects three kinds of filled column: one that is missing, one that coincides with the channel or key column, and one that is named twice. It checks the not-null rule per column. `ModemConnectionsInOnePass` goes in next to the IP and serial shortcuts and uses the key "modemID" and channel type "2". It declines when any of these hold: the new table already has rows, the old one is empty, the plan failed or has no moves, or a move is not `kCopied` or lacks an index on either side. A move can also be a duplicate, meaning its destination name matches an earlier one ignoring case. The walk keeps the later write for such a field, so I overwrite the earlier entry's `old_position` rather than pushing a second entry. Any mapping row that maps onto the channel or key column makes the core decline.

The declaration goes into the writers header. The randomized writer test gains a `kModem` case that can produce duplicated fields, mapped keys and missing fields. The test should pin down that the shortcut's result and the row contents match the plain walk, and that it declines cleanly, storing nothing, whenever the walk's behavior can't be proven.